When the program is killed in the middle of saving the configuration file, after it has created the temporary copy beside the file but before renaming it into place, that temporary file stays behind for good. The file is named after the configuration file, so it keeps piling up next to it, and since the configuration can hold a token, a stray copy of a secret lingers on disk. Leftovers from interrupted writes should be cleaned up the next time the configuration is written under its lock. This should work whether the configuration path is a plain file or a symbolic link.

Today replaceFileAtomically resolves a symbolic link with lstat and realpath, so it writes the file the link points at and not the link. It splits that path into a folder and a base name, makes a temporary with mkostemp from the pattern folder + "/." + base + ".tmp-XXXXXX", and renames it over the target. If the process dies between the mkostemp and the rename, nothing ever removes the temporary. The cleanup registry probably covers ordinary signals, but a kill it cannot catch leaves the file behind. The file has mode 0600 and may hold a token.

I want a separate function, removeStaleReplacements(path), that finds these files and deletes them. It has to look in the same folder and match the same name that replaceFileAtomically would use. So I first move the link resolution and the folder/base split into a shared targetOf that returns a small Target struct, and have both functions call it. That way a dotfile-managed link is cleaned in the folder where the temporaries really sit. I also put the ".tmp-" marker in a constant so the pattern and the matcher cannot drift apart.

Matching needs to be strict, because I am deleting files in a user's folder. A name counts only if it begins with "." + base + ".tmp-", is exactly six characters longer than that prefix (the XXXXXX that mkostemp fills in), and those six are all alphanumeric. A file like ".config.toml.tmp-backup-old" or one with a different base is left alone. For reading the folder I use listFolder. If it throws an Error, I return 0, since the write that comes next will report what is wrong with the folder anyway. If an unlink fails, I skip that file and count only the ones actually removed.

It cannot be safe to call this while another writer sits between mkostemp and rename, because it would delete that writer's live temporary and make its rename fail. So the header says to call it only under the lock that writers of the path take. The call site is in ConfigurationLock's constructor, right after the exclusive lock is acquired. When the lock cannot be taken because the folder is missing or not writable, the constructor returns early and there is no cleanup, which is fine.

Tests should cover these cases. Leftovers named ".<base>.tmp-abc123" are removed and counted. Names with the wrong suffix length, non-alphanumeric characters, or another file's base survive. A symbolic link leads to cleaning the target's folder, not the link's folder. A missing folder returns 0 without throwing. After the refactor, an ordinary replaceFileAtomically still lands the content at the link target.